The test that checks the server's case fold against the file's case fold compares it with SQLite's NOCASE collation. NOCASE only folds ASCII letters, so the test's reference is wrong for other alphabets. The desks' own matching ignores case in every alphabet, and the server should be checked against that instead.

Right now foldsAsTheFileDoes builds an in-memory SQLite database and runs "SELECT ? = ? COLLATE NOCASE" on the stored and sought texts. It takes that answer as the truth the server's fold has to agree with. NOCASE only folds ASCII, so for names in other alphabets the reference says "different" even where a desk actually finds the member. The claim the test guards is that a member found at one desk is found at every desk, and what finds members at a desk is the desk's matcher, not NOCASE.

So I'll compute fileSays with likeMatch(literalPattern(sought), stored). Turning sought into a literal pattern first keeps any wildcard characters in it from being read as wildcards, which makes this an exact comparison with case ignored. The comment should describe it that way. The server half of the test stays the same. The data rows with non-ASCII cases are now the point of the test. Dropping the SQLite include, if nothing else needs it, is worth a check.